The MIDI file reader builds all of its error messages from fixed English strings glued together with numbers. Examples are "Not a valid MIDI file: at byte …" and "the header announces 3 tracks but the file ends after 1". A user running the program in another language still gets these in English, even though the surrounding tune-file messages are being made translatable. Every reason the MIDI reader can give, and the sentence that wraps it, should be open to translation. Numbers should fill into the translated text, the translator should control word order, and the one count that drives a plural form should be handled correctly.

Today every failure in the MIDI reader returns a ReadError whose reason is a plain English literal or an English sentence built by concatenation. That covers ByteReader::VariableLength, ReadChannelEvent, ReadMetaEvent, ReadTrack, ReadHeader and the chunk loop in ReadMidiFile. Located then wraps the reason as "Not a valid MIDI file: at byte N, reason." Nothing passes through a translation step, so these messages are stuck in English. The neighbouring readers for OTT and RTTTL and the tune-file opening code are being moved onto the shared translation helpers, and the MIDI reader would be the odd one out.

Concatenation is the core problem. A sentence like "a meta event claims " + length + " bytes but only " + left + " are left in the track" cannot be translated piece by piece, because other languages put the numbers elsewhere. So I am switching each message to a whole-sentence template with numbered placeholders, %1 and %2, and substituting the values with FillIn. The translator then sees one complete string and can reorder it freely. Translate gets a context of "MidiFileReader", matching how the other readers use "OttImport" and "RtttlImport", so identical phrases stay grouped by origin.

The header-versus-file track count message currently picks " track" or " tracks" with a ternary on trackCount == 1. That is English-only plural logic. I am using the plural form of Translate instead: one template with %n for the announced count, a singular template, and int(trackCount) as the count. The language's own rules then choose the form. Only the announced count pluralises, so the number of tracks actually read stays a %1 argument. It is worth checking that the plural-aware overload of Translate takes its arguments in this order and really substitutes %n. Located itself also becomes a template with %1 for the offset and %2 for the already-translated reason. The final full stop moves inside the template, so languages with other sentence punctuation can change it.

Several things stay as they are. The offsets attached to each error do not change, and neither does the arithmetic. That includes the kLongestTrack limit in the delta-time message and the header length check. Numbers are still formatted with std::to_string, so digits stay unlocalised. That matches how the other readers pass numbers to FillIn, and it keeps output stable for tests. I need to include shared/Translation.h here. The new string catalogue entries for the MidiFileReader context probably have to be extracted into whatever translation files the project keeps, and that still needs a look.

One edge case is that a reason may itself contain text with a "%" followed by a digit. FillIn might then substitute it a second time if it does not do single-pass substitution. None of the MIDI reasons carry user text, so this only matters if FillIn scans its own output. Another is the status-byte message, which prints the byte in decimal as before. I am not changing that here.

Tests should confirm that, with no translation loaded, each message comes out exactly as the English text did before. Examples are "Not a valid MIDI file: at byte 4, the header length 3 is wrong." and both the singular and plural track-count forms: a header announcing 1 track should yield "the header announces 1 track but the file ends after 0". A test with a stub translation that reorders %1 and %2 would prove that the substitution follows placeholder numbers and not argument order.